The register form is too easy to lose work in. A date typed with a day that does not exist, such as 31/02/2000, is quietly saved as an empty date, and editing a row can wipe a stored date this way. Fields a register needs can be saved empty. Escape or closing the window throws away unsaved edits without asking. After "Adicionar" or "Editar" the focus does not reliably land on the first field the user can type in. Enter in the "Localizar:" box moves on instead of searching. Each of these should behave the way the user expects.

Today, showEditPage puts the focus on editPage_ and then calls moveFocus forward. That lands on whatever control comes next, which may be a read-only code box or a button. Instead I want to walk nextInFocusChain from editPage_ and stop at the first descendant that takes typing. It has to be visible and enabled, accept tab focus, and have no focus proxy. I skip buttons and read-only QLineEdits. A guard counter keeps the loop bounded in case the chain is odd. The new focusFirstField does this walk, and showEditPage calls it whenever the form is visible.

Save currently calls storeFields directly, so an impossible day is probably converted to null along the way. I want to check binder_.firstInvalidDate() before anything is stored. If a box fails, I show invalidDateMessage with the field caption and the typed text, put the focus in that box, and return false, leaving the row's old date alone. Required fields are also checked in save. The register lists them through requireField, and the check reads rows_.text() and looks for an empty trimmed value. The message names the control's caption, and falls back to the column name when there is no bound control. Both messages belong in formrules next to the helpers they use, and the header needs that include for the LeaveGuard member.

For leaving, hasUnsavedChanges is true only when the form is on the edit page, the row set is in Edit or Insert state, and the binder reports changes. Escape goes through reject() and the window close goes through closeEvent, so I override both and route each through a LeaveGuard. Otherwise a single Escape followed by the close it triggers could ask the question twice. The guard is reset each time the edit page opens. The search box gets the "uxaOwnEnter" property so the key navigation leaves Enter alone, and returnPressed runs the search.

Tests should pin down several behaviours. A refused date writes nothing, shows the message, and keeps the edit page open. A typo on an existing row leaves the stored date intact. Add and Edit both skip the read-only code and land on desc. Answering "No" keeps the form and the typed text. Answering "Yes" closes after asking once.